The main program's composing threads build one icon after another, and each freed buffer is handed back to the system and then taken again for the next icon. Freed memory should instead be kept for reuse while icons are being composed. It should go back to the system once the icons have settled, so the churn stops without the program holding memory it no longer needs.

At the top of main the program already caps glibc arenas with mallopt(M_ARENA_MAX, 2). After that it does nothing about how freed memory behaves while icons are composed. The composing threads allocate and free sizeable buffers for each icon, so memory probably goes back to the system and is mapped again over and over. Elsewhere, a settle timer now calls FreedMemory::returnAll instead of calling malloc_trim directly. The group-icon sync finish and DockController::loadTiles also call returnAll. So the return half already has its points, and what this entry point lacks is the keep half.

I'll call FreedMemory::keepForReuse() early, before QApplication starts threads, the same way the Dock's main and the helpers' applyToSelf do. That means including its header here. Tuning mallopt thresholds inline would repeat platform code that the shared header already wraps. A test should check that memory returns after composing settles, not just that peak memory is lower.